The startup test that checks the program reports a missing Rar.exe and exits without its main window uses raw handles from the process information struct, even though it already wraps them in owning handles. It should use the owning wrappers consistently, so it is clear which object owns each handle.

The test creates the process suspended. It moves `process.hThread` and `process.hProcess` into `platform::unique_handle` objects named `thread` and `program`. After that it still calls `ResumeThread` and `WaitForSingleObject` on the raw struct fields. It works today because the wrappers hold the same values. But it reads as if the struct still owns the handles, and it would quietly break if the wrapper ever stopped sharing the raw value or closed it early. I'll route both calls through `thread.get()` and `program.get()` instead. That way the wrappers are the only source of the handles.

`process.dwProcessId` is a plain id, not a handle, so the `DialogAnswerer` constructor and the final owner comparison keep using it. Behaviour shouldn't change. The test still asserts the same dialog text, that it has an icon, that the process ends within 20000 ms, and that the `BrindleMainWindow` that `FindWindowW` finds does not belong to it.